The measured conversions (UTF-8 to UTF-16, UTF-8 to a code-point array, UTF-16 to UTF-8) each carry their own copy of the same steps: count the output, choose between the caller's buffer and a new allocation, recode, then clean up on failure. On the UTF-8 side, the measuring walk and the recoding walk are also two separate loops. The copies can drift, and each conversion's failure behaviour has to be checked on its own. These paths should share one implementation so the buffer and failure rules stay identical across conversions, with no change to the results callers see.

Today RTStrToUtf16Ex, RTStrToCpArray and RTUtf16ToUtf8Ex each follow the same sequence. They measure first, then on a count failure either zero the first item of the caller's buffer or null the out pointer. Next they call rtUtfConvOutput to get a buffer and its room, run a recoder with room minus one, and free the buffer on recode failure only when it is their own allocation. RTStrToUtf16 repeats a shorter version of this with its own allocation. The three skeletons differ only in item size, out-of-memory status, tag and recoder. RTStrToCpArray even inlines its recode loop, bounded by cNeeded instead of the room.

Below that, rtUtf8Measure and rtUtf8ToUtf16Recode both walk the bytes with rtUtf8DecodeSeq and both decide between one and two UTF-16 units. The UTF-16 side has the same split between RTUtf16Utf8BytesEx and rtUtf16ToUtf8Recode. If one loop changes, its twin can quietly disagree. That is the real risk: a count that does not match what the recoder writes.

I will merge each pair into one walker that counts and, when given an output pointer, also writes. rtUtf8Measure becomes a thin call with a null pointer, and so does RTUtf16Utf8BytesEx through the UTF-16 walker. For the skeleton I want one shared routine that takes the count status and the needed count, plus the item size, memory error, tag and a recoder callback. It goes in the internal header so both source files and the tests can reach it. That is why the recoders take void pointers and a uniform signature.

I could keep each caller's skeleton and only factor out the buffer choice, but that choice is already factored out in rtUtfConvOutput, and the duplication is in everything around it. RTStrToUtf16 can then just call RTStrToUtf16Ex with RTSTR_MAX and a zero size. A zero size means the incoming pointer is ignored, so that call gets an exact allocation as before. pcwc and pcCps must still be written only when the count succeeds. RTUtf16ToUtf8Ex keeps writing pcch regardless.

In the merged walker, the room check is cwcRoom - cCount < cUnits. cCount never goes past cwcRoom, so the subtraction cannot wrap. The terminator goes at pwsz[cCount], which the plus-one in the room covers even after an overflow break. The surrogate split only makes sense when fUtf16 is set, and the only writing caller passes true. The code-point recoder now stops at cRoom rather than cNeeded. For an allocated buffer that bound is at least cNeeded, and the text was already validated up to cch or the NUL, so the loop still ends where the string ends. It always returns success because validation already happened.

The shared skeleton deserves a table-driven test with a fake recoder that records the room it was given and fills its output. The table covers several cases. An exact allocation with no caller size must get room equal to the needed count. A null pointer with a size should allocate at least that size, with room one less. A caller buffer that just fits gets room three for three needed items. A buffer one item short must give KERR_BUFFER_OVERFLOW with a zeroed first item and no recode. A count failure leaves a zeroed caller buffer or a null out pointer. A recode failure must free a fresh allocation and null the result, but leave a caller buffer in place. The existing buffer-size tests should compare against KERR_BUFFER_OVERFLOW by name instead of the literal.